The text conversions between GBK, UTF-8 and UTF-16 are called for every line of a rewrite, and setting up a converter on each call probably adds cost that shows in the rewrite's own work. Reusing converters would help, but a call must never be affected by an earlier one that ended mid-character, and concurrent callers must not interfere with each other.

I want gbkToUtf8, utf8ToGbk and utf8ToU16 to stop paying converter setup on every call. The code probably opens a fresh converter each time, which is simple and stateless but is paid once per line. One option is a single shared converter, but it would need a lock that every caller contends on, and converters carry state across calls. So I am giving each thread its own converters, kept between calls, and resetting them at the start of each call. A thread never shares one, and a call that stopped inside a multibyte character cannot leave partial state behind. I should check the reset covers every conversion direction and any buffers kept alongside the converters.

The test needs to pin down both promises together. Each round starts with a truncated input: GBK "61 D6" must give "a?", the UTF-8 fragment E4 B8 must give "??", and "a\xE4" must give u"a?". A well-formed "中文" conversion follows right after on the same thread and must come out exactly. If any state leaked from the previous call, the clean conversion would be corrupted. Running four extra threads plus the main one for 200 rounds each exercises concurrent use, and that test needs the thread and vector headers.